When a model file fails to load, the command line reports only the first problem it finds. Users then fix one error, rerun, and hit the next one. Loading should report every problem found in a single reading, with a closing note saying how many more were not shown. This should hold both in the main entry point and in the check command.

Today Main catches modelfile::LoadError and builds a single Diagnostic from File, Line, Column and Message. It adds Hint as a note when the hint is non-empty, then prints it to std::cerr. RunCheck in the check command repeats the same construction by hand. The reader now keeps every problem instead of only the first of the best rank. LoadError gains `more` and `unreported` to carry the extra problems. Both catch sites therefore need to turn one error into a list of diagnostics.

Copying a loop into both sites would duplicate the mapping a second time. Instead, I'm adding LoadDiagnostics next to ParseReaderWarning, and each caller just iterates over its result. The helper emits the main error first and then each entry of `more`, each with its hint note. When `unreported` is above zero, it adds one unplaced error whose wording handles the singular and the plural. Tests should check that order, the hint notes, and both forms of the "not shown" message. They should also confirm that an error with nothing extra still produces exactly one diagnostic.